The tile inspector window does nothing useful yet. Inspecting a map cell leaves the picture box blank, the status bar empty and the memo unchanged. When I inspect a cell, I want the window to do four things:

- Show that cell's tile from the right tile set, magnified, including its extra rows above or below the diamond.
- Give the tile's Ex and Dir values and the cell's X/Y in the status bar.
- Print the 3×3 sea pattern around the cell.
- Show an empty box, not a stale tile, when the tile can't be found.

A tile set with no tiles shouldn't break the frame selector either. Without this I can't check tile data against what the map draws.

Right now `InspectCell`, `ShowSeaNeighbourhood` and `PaintBox1Paint` are stubs with TODO notes. The paint handler only fills the box with the window colour. `SetFrameRange` also sets the up-down's maximum to `count - 1`, so an empty set asks for a maximum of -1, below the minimum of 0. I'll clamp that to zero. The main job is to fill in the three stubs and add a magnified drawing routine. The header then needs a forward declaration of the tile image type and a declaration for the new routine.

For `InspectCell`, I first turn the cell's TileSet plane value into an index into `TileSets`:
- Mountains, roads and buildings each map to their own index.
- A town-flagged building is offset by `BuildingTownFirst`.
- The value 16 is a castle. The map draws castles as overlays, but the inspector should show them from the castle set.
- Anything else falls back to the base set.

Off the map, I keep the radio's current set and use tile -1. That clears the frame edit and should leave the box black, since the lookup of -1 probably fails.

The frame to paint can't be read back from `ud_fr`. The up-down clamps to the set's range, so a tile number the set doesn't hold would come back as some other valid frame and show the wrong tile. I'll keep the inspected frame in its own member and set it before calling `SetItemIndex`, because the radio's click handler repaints.

When the same tile in the same set is inspected again, I skip the repaint. The sea pattern and the X/Y panel are per cell, though, so those still update first.

`ShowSeaNeighbourhood` writes three lines for rows y-1 to y+1. Each cell is "4 " for open sea, "X " for anything else, and "- " off the map. That makes corner and edge cells readable without bounds trouble.

For the picture, if graphics aren't ready I keep the plain fill. Otherwise I look up both the tile image and the tile entry, and the tile counts as shown only if both succeed. The box is always cleared to black first. Every stored pixel, palette index 0 included, becomes a px × px square. Index 0 may be transparent on the map, but here I want to see all the stored data.

A small painter object walks the image's pixel stream in order: the diamond rows first via `TileRowLeft` and `TileRowWidth`, then `Ex` extra rows. Each extra row follows the rise and fall of its direction's `ExtraPixelPos` shape, shifted to a target row. Below rows start at y0+16+n, above and above-left at y0+13-n, and above-right at y0-1-n. For the three "above" directions, y0 is `Ex`, so the diamond moves down to make room.

A tall tile at a large px doesn't fit the form. Its height needs to be at least (Ex+30)·px+213. Resizing inside the paint event would relayout the box being painted, so I queue the resize on the event loop and recheck the height when it runs.

Tests should pin down several things:
- The three sea-pattern lines for a cell in a corner and one in the middle.
- A town building resolves to the offset tile in the buildings set.
- Set value 16 resolves to the castle set.
- An off-map cell or missing frame gives an all-black box with empty Ex/Dir panels.
- A drawn tile with a known image puts its first diamond pixel at the expected magnified square, and its extra rows on the side its Dir implies.
- `SetFrameRange` on an empty set leaves a maximum of 0 and a count of "0".